In the CLAP build of TESSAL, edits made in the plug-in's own editor never reach the host. Turning a knob changes the sound, but the host's automation lanes, undo history and parameter displays stay stale, because it is never told that anything moved. Nor can it record those edits as automation. Edits made in the editor should reach the host with their begin/end gestures and their values in real units, both while the host is processing and while it is idle. Restoring a saved state must not show up as a flurry of user edits.

Right now ClapPlugin only listens inward. process() applies the host's parameter events at their sample positions. flushParams() drains the input event list and ignores the output list it is handed. Nothing sends the processor's own changes out. The processor's listener mechanism fires for every editor edit, but ClapPlugin never registers as a listener. start_processing and stop_processing are stubs, on_main_thread is empty, and the `active` flag is set and cleared without ever being read.

To fix this, ClapPlugin becomes a juce::AudioProcessorListener. It registers in init() once the parameter list is built and unregisters in a new destructor, guarding against a null processor. The three callbacks (value changed, gesture begin, gesture end) each turn a JUCE parameter index into our clap_id through the existing `ids` vector and hand it to a queue, ClapOutgoingEvents, built in its own header. The listener receives a normalised value, but our CLAP parameters speak real units, so I convert with convertFrom0to1 before queueing. I also drop any index that is negative or past `parameters.size()`.

Delivery depends on what the host is doing. While it processes, the next process() call writes the queue into `p->out_events` after rendering. While it is idle, the host only gives us an output list through params.flush, so flushParams gains the `out` argument and writes the queue there too. To get the host to call flush, I ask through clap_host_params::request_flush, which CLAP allows from any thread but the audio thread. I need to know which state I'm in, so start_processing and stop_processing set a `processing` flag. It must be std::atomic because the editor thread reads it while the audio thread writes it. There is a race: an edit can be queued just as processing stops and then miss the last block. To cover it, stop_processing requests a main-thread callback when the queue is not empty, and on_main_thread then requests a flush. The queue itself has to be pushable from the editor thread and drainable from the audio thread without locking. I'll have to confirm ClapOutgoingEvents meets that.

State loading is the main edge case. setStateInformation fires listener callbacks for every parameter it touches. Those would be sent to the host as edits, possibly recorded as automation, when CLAP already has a proper path for this: the rescan that loadState issues afterwards. So I wrap the restore in a juce::ScopedValueSetter on a `loadingState` flag, and queueForHost ignores everything while it is set. Host-originated changes applied through applyParameterEvent may echo back through the listener as well. That probably deserves a look in the parameter-setting code, but it is not something this change relies on.

I'm also folding in the windowing work going on alongside. ClapGui now exposes a `windowApi` constant (X11 on Linux, win32 on Windows), so the gui extension's get_preferred_api should report that constant instead of the hard-coded X11. The unused `active` flag goes away with this.

A test should pin down several things. Moving a parameter in the editor while the host is processing puts a gesture begin, a value in real units and a gesture end on out_events, in that order and with the right clap_id. With processing stopped, the same edit triggers request_flush and comes out through params.flush. Loading state produces no output events, only a rescan. An edit left queued at stop_processing is eventually requested through request_callback.